The emulated sound device's format query is only trusted in the easy case. Asking SNDCTL_DSP_SETFMT with AFMT_QUERY is supposed to report the format actually in use and change nothing, but it is only checked on a fresh open, where the answer is AFMT_S16_LE anyway. When the device settles on a different format, for example falling back to AFMT_U8 under the DspFormat fault, a query should report AFMT_U8, and asking again should still report AFMT_U8. Programs that query before writing samples need the real format, or they play noise.

Today the query has its own test, AFormatQueryAnswersWithTheFormatInUse, which opens the device and asks twice. Both answers are expected to be AFMT_S16_LE, which is also the default. So a handler that always answers with the default, or echoes whatever was last requested, passes. Separately, ReportsTheRateItSettledOn shows the device can settle on something other than what was asked: the rate drifts to 46080 under dsp_rate_error of -0.04, and with Fault::DspFormat a request for AFMT_S16_LE comes back as AFMT_U8. Nothing checks that a later query agrees with that settled value.

I'd rather fold the query into the settling test than keep a separate one, because the interesting case only exists after a format has been negotiated down. The test first queries before any fault, expecting AFMT_S16_LE. It then injects the fault and sets AFMT_S16_LE, getting AFMT_U8. Then it queries twice in a loop, expecting AFMT_U8 both times. The repeat matters: it pins down that AFMT_QUERY is read-only. It must not be taken as a format request that lands on U8 by accident, or that resets state, which would make the second answer differ from the first. The test name gains "AndTheFormat", and the existing comment about AFMT_QUERY moves with the test.

On the emulator side, the SETFMT handler probably needs a look to confirm that the query branch returns the stored, settled format, not the default or the requested one. It must also leave that stored value alone. If it already does, the test change stands alone. The old test goes away, since its checks are now covered by the first query in the merged test.